Reading a work-unit file can take time or memory far out of proportion to its size. A few hundred bytes with a DOCTYPE of nested entity declarations expand into many millions of characters. Very deep nesting or an element with tens of thousands of attributes also takes roughly quadratic time. Work units need none of this. Such documents should be refused at once, with the same SAXParseException that text which is not well-formed gets. Documents within realistic bounds should still read, and the parser should keep working after a refusal.

Today init_xml builds a plain XercesDOMParser with validation always and namespaces on. The entity resolver answers every external entity or DTD with empty text, so no outside file is read. A DOCTYPE is still parsed, though, and its internal entities are expanded, so ten entities per level over seven levels grow without any outside reference. Two other costs grow faster than the input. With namespaces on, resolving prefixes searches every open element for each element read, which is quadratic in depth. The DOM also looks up an element's attributes one by one, which is quadratic in their count.

A limit on entity expansion alone would leave depth and attributes unbounded. So I'll subclass XercesDOMParser to refuse three things. A doctypeDecl is refused outright, since work units never carry one. A startElement with more than max_attributes attributes is refused. So is a startElement when the depth has already reached max_depth. Each refusal throws a SAXParseException built from the scanner's locator, so callers see it as they see malformed text. The depth counter goes up before the base startElement and down in endElement. An empty element ends through endElement from inside the base startElement, so it adds no lasting depth. I'll reset the counter in startDocument so that a refused document leaves nothing stale for the next parse.

I'll put max_depth at 1000 and max_attributes at 256 in the header, with cstddef for size_t, so that tests can sit exactly on the bounds. I'll also turn namespaces off, because work units use none. An element then probably has no local name, so get_children has to fall back to the node name, and its comment should say so. The tests should cover an entity-expansion document, a DOCTYPE naming external files, depth one beyond the bound with many empty siblings before it, depth 100,000, and attributes one over the bound and 50,000. Each must throw quickly. Exactly max_depth and exactly max_attributes must still parse afterwards.